The installer's log area becomes slow when the user switches to details mode with a very large log, for example many megabytes, one huge line, or a hundred thousand short lines. The log should show the whole text, read-only, wrapped to the width, and the switch should stay fast at these sizes.

Right now the controller header declares logView_ as a QPlainTextEdit, and buildView sets it read-only, turns off undo/redo and wraps lines to the widget width. All of the editing machinery comes along with the widget even though the log is only ever displayed. Loading a whole large log through setPlainText is probably where the time goes. I'll swap in a dedicated view class, LogTextView, declared in its own header, and keep the calls the controller and tests rely on working: toPlainText, setPlainText, setFont, frame style, scroll bar policies and verticalScrollBar. The read-only, undo and wrap settings then become the view's own business, so they no longer need setting in buildView.

Other code has to change too. The constructor builds the new type, the test helper text() casts to it, and the window and log-view tests look it up by that type. Any checks on isReadOnly, lineWrapMode and textCursor, and the block-count test tied to QPlainTextEdit's document, go away because the new view has no such notions. The tests should still confirm that the toggle scrolls back to the top and that the text matches exactly. The benchmarks should measure the switch to details with logs of 16 and 64 MiB, one 2 MB line, and 100,000 short lines.